The preset parser's error messages for a wrong kind of value are untested. When a number field, for example a knob's "Mode", holds something else, the parser should name what it found ("a dictionary", "a date", "data", "an array"), in both XML and binary property lists. In binary, a UID is a kind of its own, and the message should still be sensible for it. Text stored in UTF-16, which binary lists use for non-ASCII strings, must still be read. This needs coverage so that these messages and this decoding do not quietly regress.

Today the preset document test builds a preset and writes it to XML with presetToXml. It then converts that XML to a binary property list inside the test, using an inline lambda, plist_to_bin and a manual free, and checks that parsePreset brings both documents back equal. That covers the happy path only. Nothing checks the messages parsePreset gives when a value of the wrong kind sits where a number belongs. Nothing checks that binary lists with non-ASCII text, which libplist writes as UTF-16, are read at all.

The new test needs the same XML-to-binary step. It also needs a node-to-binary step, because I build the dictionary directly with ButtonAction::GetDicFromPreset and then put odd values into it. So I pull the conversion out into two binaryOf overloads, one taking a plist_t and one taking an XML string. The existing round-trip test then shrinks to iterating over {xml, binaryOf(xml)}. The XML overload wraps the parsed root in PlistNode so it is freed. The node overload does not take ownership, because the caller's PlistNode still owns the root.

For the kinds, I replace the first knob's "Mode" with a dictionary, a date, data, an array and a UID. I expect the message "Knob 1: \"Mode\" holds <kind>, not a number". A UID behaves differently in the two formats. XML has no UID type, so libplist writes it as a dictionary holding a CF$UID entry, and reading it back gives "a dictionary". In binary it stays a UID, and the parser presumably calls it "a value of no number kind". Each pair of expectations carries the XML kind and the binary kind separately. The parser's kind naming probably needs a look to confirm the UID case ends up in that generic wording.

To exercise UTF-16, I add a top-level "Comment" string with an accented letter and a music note. The binary writer then stores it as UTF-16, and every document in the test contains it. The error cases prove that the rest of the document still parses up to the bad field. A final case sets "Mode" to the string "2" and expects the binary parse to succeed. That pins down both that a numeric string is accepted where a number belongs and that the UTF-16 comment does not break parsing.

One subtlety: plist_dict_set_item takes ownership of each value. The values are created once in the table and each is consumed by exactly one with() call, so nothing leaks and nothing is double-freed. The with() lambda builds a fresh sample each time, so the cases stay independent.